In the LoopStates test ButtonsAndMemoryTargetDuringAndAfterEachLoop, the timeout status check is an unbraced `if` wrapped around a gtest assertion macro. Compilers can warn about a possibly ambiguous `else` there, which breaks warning-clean builds. The check should read unambiguously and compile without that warning.

Inside the per-case loop, the test asserts that StatusText() equals "Timeout RS232-Line!" only when c.endsBySilence is set. It does this with a bare `if` whose body is a single EXPECT_EQ. gtest's EXPECT_* macros expand to a statement that probably carries its own if/else internally. Placing one as the unbraced body of another `if` is the classic case GCC flags with -Wdangling-else, and Clang has a similar diagnostic. If warnings are promoted to errors, the test target fails to build. A future reader could also misread which `if` an `else` belongs to.

Braces around the single assertion fix it. The behaviour is unchanged: the status text is still checked only on silence-terminated cases, and everything else in the loop body stays the same. Other tests probably use the same unbraced-if-plus-EXPECT form and need a look, but this spot is what I'm fixing. The existing test already pins the behaviour. The real check is that the file builds clean with the warning enabled.